When a QR stage is wanted, the linear search sweeps the QR finders before handing any region to the linear decoders, even when the first region is a bar code that decodes at once. That sweep should only cost time when linear decoding actually struggles.

Right now SearchLinear calls FindMatrixCandidates for kQRFinder whenever IsWanted says the QR stage is on. It then skips regions whose centre IsInsideQRSymbol. The point is that QR data looks like bars and wastes milliseconds in the linear decoders. But a bar code's own region is mostly the first one tried, and for it the sweep is pure overhead. I will gate the sweep on tried_ > 0, which as far as I can tell counts regions that have already gone through without a label. The first region then always reaches the decoders, and the sweep happens only after a miss. Stage 3 still gets the finders whenever the sweep has run; whether it sweeps on its own otherwise still needs a look.

The cost is that one region inside a QR symbol can now reach the linear decoders. The test's handedInside flag no longer fits, so I will change it. For QR cases it should expect at most one handed region inside the symbol. For Code 128 it should expect at least one. The header comment describing stage 1 also needs the new order.